When the signing request for a newly dropped urgent text file fails, the failure is not handled well: the request should be retried, but with growing pauses up to a minute. That way a failing avatar or service is not flooded with requests. A new version of the file should be asked for immediately.

Today the class tracks urgent text through `urgentSigning`, which starts as `UrgentSigning::Wanted`, and through `urgentText`. It does not record which number the synthesis facade gave the request, and it keeps no time before the next attempt. When a request for the urgent version goes out and fails, probably nothing stops the code from asking again right away on the next check. I want a backoff instead. I'll keep `urgentRetryAt` as a QDeadlineTimer that starts expired, so the first request goes at once. I'll also keep `urgentRetryWait`, which doubles after each failure and is capped at a minute. I'm using a deadline rather than a second QTimer because the existing polling can just check `hasExpired()`, and I avoid adding another signal path.

I also need `urgentTextNumber` so I can match the facade's callbacks to the current text. `onUrgentSigningOver(bool shown)` handles both outcomes. On failure it extends the wait. On success it probably marks the text as done. `resetUrgentRetry` runs when a new file version arrives, so the new text is not held back by an old backoff. The .cpp file needs the wiring and a chrono include, which still needs a look. Tests should pin down three things: the waits double and stop at the cap, a new version is sent immediately, and a result carrying a stale number does not affect the current text.